The preset command handlers of the command server, and their sibling handler files, are formatted by hand and not consistently. Some use one-line function bodies, some put the return type on its own line ahead of the qualified name, and wrapped arguments break at different places. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because every edit invites re-wrapping. I want these files brought into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `isOrbiGroupNumber` has its whole body on one line. Several out-of-line `ZtcontrolCommandServer::CommandOutcome` methods, such as `answerPresetMessage`, `handlePresetCommand`, `presetListIds`, `presetGetInfo`, `presetIdOperation`, `presetSetOrder` and `presetActive`, have their return type on one line and the qualified name and parameters on the next. The `presetRequest` definition wraps its parameters at a different point than the formatter would. The calls to `ZTLOG` and `ztc_send_remote_api_payload` also wrap early, leaving room on the first line unused. Nothing here is wrong for the compiler. The issue is only that the layout does not match what the formatter produces.

The cause is that these handlers were written and adjusted by hand. Any later edit that runs the formatter on save would re-wrap unrelated lines and bury the real change. The sibling files show the same pattern. The custom-create and flat-mode handlers use the split return type. The storage and Wi-Fi handlers have a one-line `context()` and one-line `case` labels. Their log calls and the voice command table run long. So this is a sweep across the handler files, not a fix to one.

I will run the formatter over whole files rather than hand-tune the lines I happen to notice. By hand I would miss cases and drift again. One alternative the code suggests is to relax the formatter so it accepts short one-line functions and case labels as they stand. I prefer to conform to the existing style. It is already the convention elsewhere, and keeping one rule means the check can be applied without exceptions. For the long qualified return type, the formatter's choice is to keep `ZtcontrolCommandServer::CommandOutcome ZtcontrolCommandServer::name(` together and put the parameters on an indented continuation line. I will accept that rather than fight it with manual breaks.

There are edge cases where reflowing could touch meaning. String literals must stay whole. The format string "Preset id list holds %u ids, not the %u announced" keeps its text, and only `(unsigned)present` moves up onto its line. The `(unsigned)` casts and argument order must not change. In the Wi-Fi switch, expanding `case 1: payload[0] = 1; break;` onto separate lines has to keep each `break` with its case so that no fallthrough appears. Comments such as the note about Orbi groups 3 to 5 and the `ZTMSG_MAX` explanation stay as written. The ternaries that pick between `ztc_storage_delete_group` and `ztc_storage_delete_file` keep their operands. Only the line breaks change.

Besides this file, the same pass applies to the custom-preset handlers, the storage and voice handlers, and the Wi-Fi handlers, since they share the problem. I should check whether other handler files in the server need the same treatment, so the sweep is complete. I also need to check whether a formatting check already exists in the build or review flow, because that is what keeps the result from drifting.

For verification, the key property is that behaviour is unchanged. The project should build without new warnings, and the existing tests for the preset, storage and Wi-Fi commands should pass as before. The most useful guard is a formatting check that runs the formatter in verify mode over these files and fails on any difference. That pins down the style itself, so a future hand edit that breaks it is caught before review.